The scaler manager object does too much. The picture controls (brightness, contrast, saturation, colour temperature, sharpness, test patterns and the forced background colour) live inside it and reach straight into window-plan, input-intake and output state as if it were their own. That makes them hard to read, test or change without pulling in the whole manager. I want the picture controls to be their own unit that depends only on the register access and the stage state it actually uses. Register writes, return values and debug output must stay exactly as they are.

Today each picture setter is a member of c331_manage. They call set_rtct, windowChannels and set_input_bkg2 unqualified, and they read wincnt, PM_INPUT, gWininfo, PI_STATE, PI_PORT_INFO, IWIN and OWIN as plain members. The manager is probably assembled from several bases, or simply holds all of this state itself, so nothing shows which stage each value belongs to. The rest of the manager is already being split into stages: the manager now goes through plan_, intake_, output_ and panel_. Once that happens, these setters no longer compile in place, and they belong in their own class anyway.

I will give c331_picture a constructor that takes the register block, the window plan, the input intake and the output apply by reference, and keeps them as members. The plan and intake are only read. Sharpness and forceColorDisable walk plan_.wincnt, PM_INPUT and windowChannels and check intake_.PI_STATE or PI_PORT_INFO, so those two can be const references. The output stage cannot be const: c331_SetPattern writes output_.pattern_num and calls output_.set_input_bkg2, and sharpness reads output_.IWIN and OWIN. set_rtct moves onto regs_. I keep references rather than passing values into each call because the setters need the live state at call time. The manager already owns these stages, so copying them or handing them over per call would only add plumbing to every caller.

The bodies stay as they are. Brightness still masks negative data to 0xFFF below 50. Sharpness still caps gain at 255 and still skips ports outside 0..5 or with PI_STATE zero. SetPattern still returns -1 when plan_.wincnt is above 1 and reads gWininfo[0].w only when wincnt is above 0. forceColorDisable still ignores its fd argument and uses regs_.fd(), and it still sets the global g_force_bkcolor. Each output write block stays bracketed by set_rtct 2 and 1, including the early return when the pattern is turned off. wr and wrMask remain unqualified. I still need to check that they resolve inside the new class, most likely as helpers here that go through regs_.

Other code has to follow. The manager needs a picture_ member built after regs_, plan_, intake_ and output_, so that the references it receives are already constructed. The deal loop calls picture_.c331_SetPattern, and statePicture has to call the other setters through picture_ as well. The manager's picture declarations come out of c331_manage.h and go into a new c331_picture.h, which this file includes in place of the manager header. The dump code already moved to m_.plan_, m_.intake_ and m_.output_. I still need to check whether anything else, such as OSD or splice code, calls these setters directly on the manager.

One risk is member order. If picture_ is declared before the stages it refers to, it will hold references to objects that are not yet constructed. The references are only used later, but I will still put the declaration after the stages to keep it obvious. Another risk is pattern_num: pInstance resets output_.pattern_num before initialize, so the picture must read and write that same object and not a copy.

Tests should build a picture object over fake or recording stages and pin down the exact register writes. That covers brightness above and below 50, and the contrast and saturation modulo handling for negative input. Sharpness should hit the gain cap and a port with PI_STATE zero. SetPattern should be checked with wincnt 2 returning -1 and writing nothing, with n of zero clearing pattern_num, and with the wide path when the first window width is above 2048. Every case should also check that set_rtct 2 and 1 bracket the writes.